The file dialogues can still freeze the window. Before a dialog opens, its start folder is checked on the data disk's writer, so the check waits behind pending writes, and one stuck check holds up every later dialogue. The home folder is never checked, yet the dialog reads it on the window thread for its side bar, so a sleeping or unreachable home folder stops polls, fetches and alarms. Neither folder should be able to hang the window or hold up another dialogue. If the home folder does not answer in time, the dialog should not open, and the operator should be told which folder it was.

Today `Ask` sends one look at the wanted folder through `m_f.Writes` as a `BackgroundWrite` whose write step only calls `IsFolderThere`. While that look is out, `m_lookOut` stops any other from being sent. When it comes back, `Looked` compares folders and, if a later `Ask` wants a different one, sends that look next. With no folder, the dialogue opens in `HomeFolder()` at once through `OpenSoon`. The header comment says the dialogue then opens in the folder if the look found it within `kDialogFolderLookBound`, and otherwise in the home folder with a note.

That leaves two gaps. First, the look sits in the writer's queue, so a busy disk delays it, and one look stuck on a dead share blocks the next dialogue's look until the first returns. Second, Qt's dialog also reads the home folder on the window thread for its side bar, and nothing checks that folder first. A home folder on a sleeping disk or a share still hangs the window however well the start folder behaved.

So I want the home folder and the start folder each looked at on a thread of its own, outside the writer and independent of each other. I'll put that in a small helper in the platform layer, `FolderLooks`, rather than keep using the writer. A look is not a write, and a second look sent through the writer would wait behind the first, which is the problem I'm fixing. Each look's callback carries the generation of the `Ask` that sent it, so an answer for a replaced dialogue is simply dropped. That lets me remove `m_lookOut` and the compare-and-resend step. `Waiting` gets `Home`, `FolderFound` and `HomeFound`. The dialogue opens once the home answer is in and, if a folder was asked for, the folder answer too. An empty or whitespace-only folder becomes "home wanted": it now waits for the home look too, instead of opening straight away.

`BoundPassed` needs a new rule. If the folder did not answer but the home folder did, the dialogue opens in the home folder with a note. If the home folder did not answer, the dialogue must not open at all, and a queued message box names that folder. That needs `MessageBoxQueue` and probably a new string. A receiver destroyed meanwhile still stops the opening. `m_looks` has to be declared last so it is destroyed first, probably before any answer still in flight can reach `m_receiver`, `m_waiting` or `m_bound`. I still need to check how `FolderLooks` handles threads that are stuck when it is destroyed. A `Looks()` accessor lets tests wait for answers.

Tests should cover these cases. A folder that answers opens there. A missing folder opens in home with the note. A stuck folder with a live home opens in home when the bound passes. A stuck home opens nothing and queues a box naming it. A later `Ask` made while an earlier look is stuck still opens on its own answers. A stale answer from a replaced generation changes nothing. The empty-folder case opens in home without a note, and never from inside `Ask`.